A composed record judges its as-left readings against a guard band equal to the reference's stated U alone, 0.02, so a reading within 0.08 of its target passes at a tolerance of 0.1. That ignores the rest of each point's uncertainty, such as the reading resolution, so the guarded verdict is too lenient. Each verification point should be judged with its own evaluated U. The record should state the rule that way and keep each point's result. It should also say whether the instrument passed as found, before adjustment.

Today composedRecords expects the record's rule text to contain "guard band = 0.02", which is the reference's U. In the data rows, a 0.08 error at 0 °C passes and 0.081 fails. So the limit is tolerance minus the reference's U, whatever else the measurement carries. The cause is that the guard band is taken straight from the reference certificate instead of from an uncertainty budget for the point being judged.

I want every as-left point to carry its own result: its readings, uc, effective degrees of freedom, k and the reported U. The guard band at that point is then that U. With the default set-up the resolution adds to the reference's 0.02 and each point comes out at 0.021. The passing row therefore moves to 0.079 and 99.921, and 0.08 now fails. One record-wide band computed once is the other option. I am not taking it, because points with repeated readings would pick up a Type A term and differ from the others, so the band has to belong to the point. The rule text should say "guard band w = U of that point's result" so a reader of the record knows what was applied.

The test should pin several things. There is one as-left result per target/reading pair, so asLeft has half as many entries as the readings list. Each U is 0.021, which probably relies on U being rounded as reported, and the exact comparison will show it. The as-found verdict is Fail, since the found errors of 0.5 and −1 are far outside 0.1. Storage and the records add command also need the new per-point results, the set-up and the decision rule carried through.